When the kit is idle (no notes, no auditions, transport stopped, no voice sounding), every audio block still runs the master bus sample by sample just to push silence through it. That wastes CPU while the plugin sits idle. Idle blocks should be cheap, and the output and later behaviour should stay the same.

Right now the master bus offers only processSample, so a quiet block loops over every sample. That loop feeds zeros through the two-stage glue compressor and steps the glue, drive, normalisation and output-gain ramps. When both compressor stages have settled, none of that work changes the audio. The ramps and the detector decay still have to move forward, though, or the next hit would start from the wrong state. So in this header I am declaring a processSilence(int samples) on the two-stage compressor and on the master bus. It returns false when it leaves everything untouched, and the caller then falls back to the per-sample loop.

The implementations skip the ramps and call a per-stage decaySilence, gated on isSettled(). I still need to check those stage methods. I keep the fallback rather than always jumping, because a bus that is still ringing down has real output. A test should pin down that a block through the silence path leaves the same compressor, ramp and output state as the sample-by-sample path, and that nothing changes when the call returns false.